The per-channel blend in MergeOver picks between adding and subtracting the scaled difference using a data-dependent branch. The branch follows image content, so it mispredicts often and slows a hot compositing loop. The same results are wanted without that unpredictable branch.

Right now each of the three colour channels takes the foreground value fc and the back-row value bm = bRow[...]. It then chooses between bm + fRow[fc - bm] and bm - fRow[bm - fc] by the comparison fc >= bm. The value goes through dRow and is OR-ed into the result. Which way that comparison goes depends on pixel content, so the predictor gets roughly a coin toss per channel. I want one code path.

Both arms look up fRow at |fc - bm|, and the only difference is the sign. So I work in signed int. The difference diff is taken and sign = diff >> 31 gives 0 or -1. (diff ^ sign) - sign gives the absolute value to index fRow, and the same trick puts the sign back on the looked-up step before adding it to bm. I would rather not rely on the compiler turning the ternary into a cmov, because two different table indices make that unlikely.

Two edge cases need care. diff spans -255..255, so the absolute value stays a valid index. The arithmetic right shift of a negative int is assumed. A test should compare the new code against the old branching formula across all fc/bm combinations for several alpha values.